This test for plugin-format handling in the job runner is not laid out the way the project's code formatter lays it out under its current settings. A few lines run past the column limit, and one short case entry is split over several lines even though it fits on one. Because of this, running the formatter rewrites the file, and formatting noise gets mixed into unrelated edits. The file should match the formatter's output exactly, with no change to what the test checks, so a formatting check finds nothing to fix.

The test PluginFormatsAreExtractedOnlyWhenAskedFor builds a table of two cases. In each, pluginFormats is false or true, there are five expected statuses, a list of expected extraction calls, and the expected type names. It then scripts four archives and their plugin extensions, runs the harness, and compares the recorded calls, the packed tree and the observer's results. All of that logic is correct. Only the layout is off. The false case is spread over four lines although it fits on one. The expected extraction list for the true case and the EXPECT_EQ on packedTrees[0] run longer than the formatter now allows.

The cause is probably a narrower column limit in the formatter settings, which this file has not been reformatted against. The same mismatch shows up elsewhere. The UnCompressByPlugin signatures in TvxCompress and TPluginEngine, the long EXPECT_EQ lines in the shipped-plugin tests, and the runner-with-engines tests all need rewrapping too. So the fix is to run the formatter over each affected file, not to hand-wrap single lines. Doing it by hand risks choices the formatter would undo on its next run. That includes collapsing the false case back onto one line, which a person might not think to do.

Nothing here may change behaviour. The cases array, the scripted archive entries, the call order in extractions and the {0, "tar.gz文件"} type map must all stay the same, token for token. The Chinese status strings deserve a careful look, because the formatter may count their width differently from ASCII text. I need to confirm their bytes are untouched after rewrapping.

No new test is needed. The existing test should pass unchanged for both cases, and that is the check that nothing beyond whitespace moved. I also want to run the formatter a second time over the file. It should produce no further edits, which shows the layout is stable.